The locking in the recording file class is a matter of convention only, and the compiler cannot check it. Readers on other threads call State() and RecordCount() with no lock while the window, recording and writer threads change those values, which is a data race. The delivery queue between the recording and writer threads is kept under a plain mutex that nothing ties to the data it protects. I want the lock rules written down so that clang's thread-safety checks enforce them, and the lock-free reads made race-free. Locking behaviour must stay the same.

Today every method of BdfFile that touches shared state takes `std::lock_guard` on `lock_`, which is a `CriticalSection`. The delivery queue between `Deliver` and `Delivered` is guarded by a separate `std::mutex deliveryMutex_`. That works at run time, but clang's thread-safety analysis ignores it. `std::lock_guard` is not a scoped capability the analysis recognises. Once I put GUARDED_BY on `readBack_`, `delivery_` and `waitingBytes_`, and REQUIRES on `DropFile` and `Queue`, every one of these sites would warn that the lock is not held, even though it is.

So the guards in this file switch to `ScopedLock`, which is probably the annotated RAII type for `CriticalSection` that the acquisition engine is moving to as well. The delivery mutex becomes a `CriticalSection` named `deliveryLock_`, so it can be named in GUARDED_BY. Keeping `std::mutex` and annotating the fields would rely on the standard library's own annotations, which are not there on every toolchain. Using one lock type throughout keeps the analysis uniform.

`Lock()` returns `lock_` to views and tools. I mark it RETURN_CAPABILITY(lock_) so that callers who lock through it count as holding `lock_`. `state_` and `recordCount_` are another matter. `State()` and `RecordCount()` read them without the lock, and the writer thread writes them from `RecordWritten` and `FileFailed`. Forcing every reader to take `lock_` would change the lock order in callers I have not checked. Instead both become `std::atomic`, still written under `lock_`. That removes the race and keeps readers lock-free, and the header comment says each read is only a value of one moment.

Several places need care to keep behaviour the same. `CreateFile` and `Close` lock `lock_` in an inner block, drop it while doing file work or waiting for the writer, and then lock it again. `ScopedLock` has to release at the end of each scope just as `lock_guard` does, or `Close` would hold `lock_` while waiting for the writer. `Deliver` calls `WriteQueueBytes()` before taking `deliveryLock_`, and that order stays. `DropFile` is called from `Close` and `FileFailed` after they relock, so REQUIRES(lock_) holds there. `Queue` is reached from the assembler inside `HandleBatch` or `SetUpRecording` while `lock_` is held, which the comment about "under the locks" says. The analysis should confirm this, and any other path into `Queue` needs a look. `RecordWritten`'s `recordCount_ = position + 1` and the `state_` comparisons now work on atomics. Assignments and `==` on `std::atomic` compile unchanged, but any place that takes their address or passes them by reference will need adjusting.

Other files also have to follow. The header changes go with this, and the acquisition engine gets the same treatment: `ScopedLock` with `std::adopt_lock` in `RunCycle`, `errorLock_` and `AssertHeld` after its manual `lock()`. Any other `std::lock_guard` on a `CriticalSection` elsewhere probably needs the same switch before the warning can be turned on as an error.

For tests, the build with -Wthread-safety should be clean for this file. Behaviour tests should pin down what must not change. Creating a file twice returns false. Close with a failed writer still drops the file and reports the error. `FileFailed` drops only a file in the Writing state. `Delivered` still returns records in order and skips ones not written, and `waitingBytes_` returns to zero once they drain. A ThreadSanitizer run that polls `State()` and `RecordCount()` while the writer thread records should show no race.